When the solver finds an antenna from one quantity and a wanted reading, the printed diameter or frequency has an unpredictable number of figures. It uses as few as three or as many as nine, depending on which rounding still lands the bars on the same Values. That looks arbitrary, and it makes the result hard to read and compare. A found antenna should always be printed to three significant figures. The bars should then stand where that printed antenna actually sets them, so that typing the printed numbers back gives the same picture.

Right now `Search::found` turns the wanted reading into an exact Value and checks that its rounded bar sets an antenna. It then loops over figure counts from 3 up to 8, rounding the found diameter and frequency with `toFigures` through `QString::number`. It stops at the first count whose re-placed antenna lands on the same upper and lower Values as the exact one. If none does, it returns the unrounded antenna with 9 figures. `setsAt` also insists that `placeAntenna` reproduces the searched bar, and, when a far-field range is given, the lower bar equal to `farFieldBar_`. The figure count is carried in `FoundAntenna` so the output can print that many digits. This variable precision is the problem. The user sees 1.2 m in one row and eight digits in the next, only because the bars are being held to the exact Values.

I want to turn this around. The three-figure antenna becomes the result, and the bars follow it. After finding the diameter and frequency at the rounded Value, I round whichever of the two was not given with the shared `toThreeFigures`. A given diameter or frequency stays exactly as typed. I place the rounded antenna and return whatever `BarValues` it sets. The figures field leaves `FoundAntenna`, and so do the `QString` and `<tuple>` includes. If the rounded antenna does not place, for example because rounding nudges it off bar travel, `found` returns nothing rather than falling back.

Since the bars no longer need to match the searched Value, `setsAt` can become a plain yes/no check. It asks whether the wanted reading is on its scale, whether a given far-field range reads on its own strip, and whether the diameter and frequency are on `UpperDiameter` and `UpperFrequency`. In `reach()` I drop the two `exactValues` bounds on the bars' travel. They existed to keep `placeAntenna` agreeing with the searched bar, and that is no longer required. I still need to confirm that a stretch can now include a Value whose rounded antenna fails to place, and that callers cope with `found` returning nothing inside a reported reach.

Separately, the solver duplicates the geometry of each reading: which strip, which mark, which bar-left function and its inverse. `valueFor` and `wantedX` repeat what `readNomogram` does. I'll take those from `referenceOf` in the references code, which bundles the scale, the mark, `stripX` and `valueAt`. That way the search and the displayed readings can't drift apart. A small `readingOf` maps the wanted kind to gain at efficiency, 3 dB beamwidth, or far-field range. Diameter and frequency are never wanted, so they fall through to far-field like the old `default`. Efficiency defaults to 100 as before. The far-field reference gets its own member for the given-range case, and it must be declared before `farFieldBar_`, which is computed from it in the initializer list.

For edge cases, the far-field given check keeps its `bars::holds` guard on `farFieldBar_`. Since `readNomogram` now reads at double Values, the readings of a typed antenna move slightly. The reference antenna of 1.2 m at 11.7 GHz with 60 % efficiency should now read 41.1 dBi, 1.49 deg and 112 m, so those test expectations change.

The tests should pin down two things. Every found antenna prints with exactly three significant figures, apart from the given quantity, which is kept as typed. And the bars in the result equal what placing the printed antenna yields. The old check that the diameter and frequency stand together within half a Value goes away, because the exact-Value match is no longer the contract.